The open-folder command currently just reports that it is not available, so users cannot jump from the app to a folder in the system file manager. It should open the given folder in the file manager, or open the folder that contains the path when it points to a file. It should never run or open the file itself, and it should reject a path that does not exist.

Right now handle_lirn_open_folder reads the path argument, returns the rejection if the arguments are bad, and otherwise returns lib::not_available. The command is wired up but does nothing. I want it to hand a folder to the operating system's opener, which I'm adding as open_with_system in a separate system_opener header. I also need os_error_text for error messages, and I should check where that helper lives. The main design point is that the opener only ever receives a directory. If it got a file, the system would launch or open that file in some program, and this command should never do that. So for a non-directory I make the path absolute and take parent_path, which keeps a bare relative filename from turning into an empty parent.

For edge cases, an empty path has to be rejected outright. An empty path would otherwise look like the current directory, and that is not what the user asked for. I call std::filesystem::status with an error_code so that a status failure becomes a "Path does not exist" rejection instead of an exception. A failure from absolute, or an error returned by the opener, also becomes a Rejection carrying that text. On success the command returns JSON null. Tests should cover four things: an empty path and a missing path are rejected, a directory is passed through unchanged, and a file resolves to its parent folder. That needs a way to stub the opener, which probably means a test seam in the opener.